Showing a search field with its clear button switched on makes the app load every image format plugin, libjpeg among them, only to draw a small clear icon. This costs start-up time and memory for nothing. The clear button should keep looking exactly like Fusion's, in left-to-right layouts at least, without pulling in any image plugins. A test should guard this, so that the plugins stay unloaded after a search field and the toolbar extension symbols are drawn.

AppStyle is a QProxyStyle over Fusion. It already swaps Qt's bitmaps for our own symbols on the toolbar extension buttons, because the menu bar's overflow button asks for one when it is made. SP_LineEditClearButton still falls through to Fusion. Fusion loads the clear icon by file name, and with no format given Qt loads every image format plugin to find out which one can read the file. So any QLineEdit with setClearButtonEnabled(true) maps all of those plugins.

I could draw a symbol of our own here, but the clear button should look just like Fusion's. So I read the same resource, the commonstyle cleartext-16.png, through a QImageReader with the format set to "png" and auto-detection turned off. I wrap the result in a QIcon from a QPixmap. For right-to-left layouts I break and let Fusion handle it, since it may hand out a different picture there. If the read fails and the image is null, I also break, so the fallback stays Fusion's. I will reword the class comment to say that it also covers pictures read directly and the search field's clear button.

The test has to run before anything else in the process reads an image by file name, so it goes first. It checks /proc/self/maps for "/imageformats/" before and after it builds a search field with our style, sets its text and asks for the clear and horizontal extension icons. Then it compares our clear pixmap with a fresh Fusion's, both converted to ARGB32 premultiplied, to pin down that the picture is the same.